The galaxy editor's tree, property panel and two map windows do not reliably stay in step with the map. They match only when the change comes from one of the editor's own commands, and each command repairs the tree by hand. When an object is added, pasted or moved, the tree cannot always put its row in the right place. After a delete, the selection can point at nothing. The tree, the panel and both maps should follow every change to the document by themselves, with rows in file order. The highlighted row should always be the selected object that the panel, the maps and the commands act on.

Today the editor keeps the views in step by hand. `NotifyObjectModified(object, noRefresh)` is public and is called both from the panel's `OnObjectChanged` and from the document's `ObjectModified`. `ForEachMap` forwards changes to each open map window through the `ObjectAdded`, `ObjectRemoved` and `ObjectModified` overrides. The commands patch the tree after they act. `PasteObject` takes the copy's node out and reinserts it before the target, inside `m_treeUpdates`. `MoveDraggedNode` saves keys, removes the old node and re-adds it at an index it works out from the target. `DeleteSelectedObject` calls `UpdateCaption` and `SelectNode(nullptr)`, and after a failure it checks `Contains` first. `m_map_OnObjectDeleted` is one more side path.

The root cause is that `Document_ObjectAdded` and `Document_ObjectMoved` receive only the object. A handler that gets just the object cannot tell where the new row belongs, so each caller fills in that knowledge itself. Any change that does not go through those command paths leaves the tree in the wrong order or out of date.

I will have the added and moved signals carry the parent and the index. Both will go through one `PlaceNode`. If no node exists yet, it builds the node with its subtree. If the node exists, it takes the node out with its subtree and reinserts it at the new index, which is cheaper than rebuilding it. If the parent is a sector that has not been read yet (`!parent->Loaded`) or has no node, the tree shows no children there, so any existing node is removed and nothing is added. `InsertNode` clamps the index: -1 or anything past the count appends. `Document_ObjectModified` replaces `NotifyObjectModified`, and `UpdateObjectNode` loses its `withChildren` flag. I could keep the hand fixes in the commands and add more of them for other paths, but that spreads the same ordering rule across many callers. The maps will follow the document themselves, the universe map as a `MapDocumentListener`, so `ForEachMap`, the forwarding overrides and `m_map_OnObjectDeleted` go away. The panel connection to `OnObjectChanged` can go too, because the document already signals the change.

Selection needs its own rule. After a change to the tree, `KeepSelection` highlights the selected object's row. If that object has left the map, it selects the tree's current row instead. This also covers a delete that fails half way but has already taken the object out. The commands' own `UpdateCaption` calls can go, since the document's `ModifiedChanged` is already connected to `UpdateCaption`. Other callers of the removed members still need a look.

Tests should pin down four things. A paste must land directly before the target row, and that row must stay selected. A drag move into a loaded sector must land at the right index with its subtree intact. A move into a sector that has not been read yet must leave no node behind. Deleting the selected object must leave the highlight on a real row, the panel and the maps must show that row's object, and this must hold even when the delete fails part way.